The finish files that record keeps beside each report hold only when each worker ended. They say nothing of how the workers spent that time. They do not say how often the workers were switched out voluntarily or involuntarily, or how much user and system time they used. Without that, a lock that sleeps cannot be told from one that spins or yields. I want each measurement's line to carry the workers' summed usage, and the file to say plainly when usage could not be read. Finish files already recorded must still load, and must be understood to say nothing of usage.

Today FormatFinishFile writes the header "lockbench finish 1". After it comes either a "missing:" line or "report sha256 HEX", then one line per measurement: the report line number, the length, and each worker's finish. ParseFinishFile accepts only that exact header. It requires the last line to be ended and takes the digest from the second line. It then reads every later line as three to MostWorkers + 2 numbers. CellFairness fills each cell with Fairness{Unknown, Unknown} and overwrites the cells it finds with FairnessOf. Nothing in this path knows about resource usage.

The new form needs a version mark, because a reader must tell "no usage was observed" from "usage was observed and is absent". I will make FinishFileHeader "lockbench finish 2" and keep the old header in an anonymous-namespace constant, so old files still parse. Parsing sets Times->UsageObserved from which header it saw. On the writing side I choose the header deliberately. A file that carries usage on every line says version 2. So does any file that states why something is missing, whether times or usage. A file of times alone, with nothing said about usage, stays version 1. That file then means exactly what old files meant, instead of falsely implying that usage was looked for and came back empty.

Usage is all-or-nothing per file. If even one worker's usage could not be read, summing the rest would look like fewer context switches, which is the very signal a reader is after. So the notes reader in another file will set UsageMissing and leave every measurement without usage in that case. Here, the writer only appends usage when UsageMissing is empty and every measurement has it. A partial set is dropped, not written. When usage is missing, a "usage missing: why" line follows the digest. On reading, I accept that line only in a version 2 file, only at index 2, and only with text after the prefix (size greater than 15). I considered tagging each line separately with or without usage, but that reopens the partial-sum problem, so I rejected it.

On each line the usage goes at the end, as "usage" followed by voluntary, involuntary, user microseconds and system microseconds. This keeps the variable-length list of finishes first. The parser checks the last five words and fills a WorkerUsage. It then trims those words off, so the existing checks, including the MostWorkers + 2 bound, apply unchanged to what is left. When usage is expected, a line without a well-formed tail fails with a message naming the expected form. The bad-header message still names only the new header; that is acceptable, since the old one is still accepted.

Usage also has to reach the judging side. Fairness gains an optional Usage, which starts out empty in CellFairness and is copied from the measurement alongside FairnessOf. The header comment on the finish file format needs rewriting. The observer's notes need to carry usage on "end" lines. The sample reader needs a per-run UsageMissing that stays empty for version 1 files, so that old recordings read as having nothing to say rather than as failures.

Tests should pin down several cases. A version 2 round trip must carry usage intact. A version 1 file must parse with UsageObserved false and no usage on its measurements. A "usage missing" file must round-trip with no usage on any line. A version 2 line lacking its usage tail must be rejected with the line number. Formatting measurements where only some carry usage must fall back to the version 1 header with no usage written. A "missing:" file must be written as version 2. Finally, CellFairness must place each measurement's usage in the matching cell, including single-worker cells.